When no stored config copy passes as a whole, the boot import brings it in item by item and refuses the bad items. In that case it should still advance the change serials of the sections it actually changed, just as a whole-copy import does. Otherwise watchers and media caches do not see that the imported values differ from the defaults. Tests should cover both import paths.

The boot import test covers only the case where the stored copy passes whole. It writes "[network]\nhostname=imported\n", runs cfgtestdb --import, and expects network at 2, account at 1 and the any-serial at 2. On the loader side, CommitMarkedValues and ImportBestItemByItem write values without reporting which sections they touched. So the item-by-item path probably never advances any section serial. I am having both of them collect the header record indexes of the changed sections. CommitMarkedValues records a section when any of its items is marked changed. The item-by-item path collects the changed records and maps them to sections with a sorted lower_bound over each section's item range. The caller then advances those sections, and how that happens still needs a look. Counting only changed values keeps unchanged sections like account at 1.

For the test, I am turning the existing body into a helper, ExpectImportAdvancesNetworkAlone, that takes the stored text. I call it once with the whole-passing copy and once with the same copy plus mtu=notanumber. That item is presumably refused, which forces the item-by-item path. The refused item keeps its default, but hostname still changes. So the expectations stay the same: network advances alone, account stays at 1, and the any-serial reaches 2.